The font-preview tests ("All Font", "Defined Font") build their glyphs by editing the window's font library in place through a mutable accessor. Libraries are now meant to change only through the document, so that the window and its list hear about each change. These tests need to keep working without editing the window's library directly.

Today the fixture's font() returns window->fontLibrary(), and setGlyph and the other helpers write glyphs straight into it. That assumes a mutable reference the window hands out. Other call sites are moving to document().makeFontLibrary, which hands a library to a callback. Probably the window's accessor becomes read-only, so this fixture breaks. One option is to wrap every setGlyph in its own makeFontLibrary call, but tests may set several glyphs and then set count. I would rather keep a private FontLibrary draft_ in the fixture and let font() return it. Then the existing helpers compose it unchanged, and it goes to the document once, just before the preview opens.

So handOver() copies draft_ into the library given by makeFontLibrary. allFont and definedFont call it right before AllFont1Click and De1Click, after queuing the modal check. A subtlety: any check that reads font() during the modal sees the draft, not the document's copy. That is fine as long as nothing edits the library while the preview runs. The tests should still confirm that the previews render the drafted glyphs.